ExpressiveStrokes needs to refuse a precision slot pushed so far below zero that the scaled ink no longer fits in 32 bits. It should raise an overflow error and leave the destination untouched, matching how other out-of-limit arguments are refused, not run on with values that are no longer meaningful.

The ArgumentsOutsideTheLimitsAreRefused test already covers bad arguments, where the destination must come back equal to what it was. It has no case for a precision slot, the third entry in the context's Slots, that is huge and negative. When that slot scales the ink, the product can leave 32 bits. I suspect the engine currently wraps silently or produces garbage instead of refusing. Clamping the slot would hide a caller's mistake. Refusing fits the rest of the argument checks better, so the engine should throw OverflowError.

The check has to fire before anything is written. Otherwise a partial picture could leak out. I'll build a case with slots {90, 110, -50000000, 140, 50}, a busy RunState, a logging host and a sink. The destination starts as a copy of the source. The test then pins down two things: the call throws OverflowError, and the destination still equals the source. Where exactly the bound sits in the engine still needs a look, so the value is chosen well past it.